Screenshot mode still treats some "--screen" names as possibly unbuilt, and the program keeps a separate "not built yet" refusal for them. Every name in the table now draws a real screen. The refusal path and its wording should go, and a test should prove that every name yields a picture.

Today each ScreenshotEntry in the name table pairs a name with a show function, and the comment on that function says null means "not built yet". In app_mode_screen, after the unknown-name check (which prints "unknown screen" and returns 2), a second check refuses an entry whose show is null. It prints "the screen ... is not built yet" and returns 1. Every entry now has a function, so that branch can never run, and the header comment and field comment describe a state that no longer exists. I'm dropping the check and the comments instead of keeping them as a guard. A null pointer left in the table would be a bug that a test catches, not a state to report to users.

Elsewhere, the screen-mode test that covered "UnknownOrUnbuilt" becomes unknown-only. The window-driver test no longer skips on "not built yet" in the log. A new reachability test runs every name from screenshot_name, eight at a time, each with its own data folder. Screens of a book get a seed book and the player's screens get the fixture audiobook. It then checks that each run exits 0 and leaves a picture of the framebuffer's size with something on it.